When a document is closed (state 3) without a date being set, the way outgoing documents usually are, a stock recount should still treat its lines as sold. Free, reserved and sold quantities must keep adding up to what was received. This needs to hold both immediately after closing and after a later recalculation, so balances do not drift depending on how a document was closed.

The recount tests already cover receipts that are held without a date and stay reserved. Closing, though, is only driven through setState, which probably also stamps a date. Outgoing documents are closed by writing STATE_CHECK = 3 straight into TBL_CHECK, leaving the date empty. I suspect the recount logic keys on the date, or on date plus state, when it decides whether a line is sold or reserved. If so, an undated closed document may be counted as reserved, or dropped, once RECALC_BALANCE runs. The fix in the recount has to classify by state and not depend on a date being present. I still need to check that code.

For the test, I add a case that stocks 10, adds a 4-unit line to a new receipt and closes it with a raw update. It expects "6.0000/0.0000" before and after selecting from RECALC_BALANCE, with the recalc returning a count of 1. I also extend the drift property test so the close step randomly picks between setState and the raw undated update. That way the invariant is exercised for both kinds of closing.